The engine's database handles no longer read through a memory map, and every commit now waits for a full sync. The benchmark summary has not caught up. Its comment still says the raw comparison handles read the way the engine does, through a memory map. It also reports nothing about what these two decisions cost. I want the summary to show how much faster a raw search would be with a 256 MiB memory map. It should also show what one committed row costs through the data layer, and on raw handles with synchronous FULL and with NORMAL, so that the price of durability is visible next to the search overhead.

Today `openRaw` always opens the search fixture's file read-only, registers the TSQL functions, and applies `md::embedded::kReadTuning` unless `tuned` is false. Its comment says the raw side reads "memory map, page cache" like the engine. The tuning string now sets `mmap_size=0` with a 16 MiB page cache, so that comment is wrong and should say page cache, no memory map. The raw baseline itself needs no change: it already takes its settings from the same constant.

The summary has two gaps. Dropping the map is a deliberate trade: a truncated file should produce an error and not kill the process with SIGBUS. Its cost should still be measured, not guessed. I can do that cheaply by opening a tuned raw handle and then setting `PRAGMA mmap_size=268435456` on it. A later pragma overrides the one in `kReadTuning`, so everything else stays the same as the direct baseline. I time it with `medianMs(7, ...)` like the other search figures and print it beside the unmapped time.

For commits, the engine now runs `kDurability`, which is synchronous FULL. I want three numbers: one inserted row per commit through the data layer, and the same insert on raw handles with FULL and with NORMAL. The difference between the two raw numbers is the durability cost per commit. Writing from a raw handle needs a read-write open, so I give `openRaw` a `flags` parameter that defaults to `SQLITE_OPEN_READONLY`. Existing callers keep their behaviour. A small `rawCommitMs` helper opens the handle, applies the synchronous pragma, prepares one insert, runs it `commits` times, and returns the mean milliseconds. I average 200 autocommitted statements rather than taking a median because a single commit is too short to time alone. Batching the rows into one transaction would hide exactly the sync I am trying to measure.

The table is created through the data layer, so it probably carries the engine's check triggers. Those triggers call `md_raise`, `md_dbname`, `md_keytext` and `md_error`, which a bare handle probably lacks unless `registerFunctions` supplies them. I stub each one to return null, so every check passes, as the shell test does. I write the Commits table into the search fixture's file instead of a new file. It is small, it is created after the search timings are taken, and it has no key, so the raw runs can insert Ids 0 to 199 again without conflicts.

There are a few edge cases. The data layer's handle stays open while the raw handles write. WAL allows this as long as the data layer is not holding a write transaction, and I believe each `execSql` commits on its own. The raw handle has no busy timeout, though, so a lingering lock would make `sqlite3_step` fail. I print `sqlite3_errmsg` and stop the loop in that case. The mean still divides by the full count after such a break, so the printed line is the only signal of failure and has to be watched for. The FULL run also goes before the NORMAL run, so the NORMAL figure is taken on a slightly warmer file.

This is a benchmark, so nothing asserts the numbers. What should hold is that the raw commit loops never print a failure. The commit line should show the data layer close to raw FULL, which confirms the engine really runs FULL. Raw NORMAL should be no slower than FULL. The mapped search should come out no slower than the unmapped one.